When the program folder cannot be written, the program moves vell.tun, userdata, sounds and batchs to the user's "Zelmora" application-data folder. If the program is later started elevated, so the program folder can be written, it goes back to the old copies beside the program. The user's newer settings and data then seem lost. Once the data has moved, every later start should keep using the moved copy.

DecideDataPlaces picks DataDir fresh on every start. It uses AppDataDir only when an AppDataDir is known and os.FolderWritable(d.ProgramDir) fails. Otherwise it uses ProgramDir. Writability depends on how the program was started, not on where the data already is. So one elevated run flips back to the program folder and its stale files, and anything saved during that run ends up in the wrong place. I want the choice to hold once made. The simplest sign that the data has moved is the userdata subfolder of AppDataDir. That subfolder only exists after the program has lived there, while the "Zelmora" folder itself might exist for vellsys.tun alone. So I check os.FolderExists on SubFolder(d.AppDataDir, "userdata"). I do not store a flag in a settings file, because that would need a place to read it from before DataDir is known.

Edge cases: with no app-data folder, ownPlace is false and nothing changes. If the user deletes userdata, the writability rule applies again. The vellsys.tun rule is separate and I leave it alone. I also update the header comment so it says the move holds from then on. Tests should cover several cases. A writable program folder with userdata present in AppDataDir should choose AppDataDir. The same folder without userdata should choose ProgramDir. A non-writable program folder should still choose AppDataDir. An empty AppDataFolder should still give ProgramDir.